`clean --yes` in batch mode prints the Cleaner table in its own tab-separated layout. That layout differs from what `scan` prints. The header's first two fields are "#", data rows leave the kind and check fields blank, and there is no Marks column, so a row has 9 fields instead of the scan layout's 10. Anyone parsing the output has to handle two formats. `clean` should print its table exactly as `scan` does: a Kind/Check/…/Marks header, then one line per row with the kind, the check state and the colour marks. The same escaping should apply to both.

Today `RunClean` and this test's writer go through `WriteTsv`. It writes the table starting at the caption row, so the header is "#\t#\tФайл…Путь". Data rows leave the two fixed columns empty, and no marks field follows. `WriteScanTable` already produces the scan format: a "Kind\tCheck…\tMarks" header, then rows 1 to `LastRow` with `KindText`, `CheckText` and the colour marks. Two writers for the same table is the real problem, so I switch `clean` to `WriteScanTable` and drop the old writer instead of patching its header. The old writer is also used by `show-layout` to print only the captions. That command can write `ColumnCaptions(mode)` through a small generic TSV writer. The same writer can take over escaping and the 64 KiB chunking that `WriteScanTable` does by hand. `ScanTableHeader` and `ScanTableRow` then return cell lists, and escaping happens in one place.

Other things move with it. The `clean` help text should say it prints the table as `scan` does. The command-line test must expect 10 fields with "file" first. The benchmark calls `WriteScanTable`. The existing `ScanTableWriter` test, which called the line helpers directly, now goes through `WriteScanTable` and `tsv::EscapedField`.

This test should pin down the whole output. It checks the exact header with the Cleaner captions and "Marks". It checks that data rows start with "file" and "-" when there is no checkbox. It checks the trailing empty Marks field, and that tab, CR/LF, ESC and backslash escape as before. Non-ASCII text must stay UTF-8. Since row 0 no longer counts as a line, the output is the header plus rows 1 and 2 plus the empty tail after the final newline. I also put a path on row 1 so that the shift of columns by the real kind and check fields shows up on a row with several cells.